When a client's request is run by a server (/BG), the server takes the text of the command line after the program name and runs it. Today that text only puts double quotes around arguments that are empty or hold a blank. An argument with a double quote or backslashes in it can split back into different arguments. The command line text must split back into exactly the original argument vector. Also, a server's requests should start from the settings as they are before the command line's own settings are applied.

Right now raw_command_line joins the arguments with blanks and passes each one through quoted(). That helper leaves an argument alone unless it is empty or holds a space or tab, and then it only wraps the argument in double quotes. Nothing escapes embedded quotes or backslashes. So an argument like a"b, or a quoted one ending in a backslash, does not split back the same way through SplitCommandLine. That was harmless while the line went only into the trace and the report. Now a server reruns the tail of it for a client, so it has to round-trip exactly. I'll quote every argument after the first with command_line_quote, which I expect to pair with SplitCommandLine's rules. The program name keeps the old plain treatment, renamed program_name_quoted: the program name follows different parsing rules with no escapes, so escaping it would be wrong. The header comment on raw_command_line needs to say this. A null argv element still becomes an empty string.

Separately, QuilletMain should call server_note_fresh_settings right after constructing CQuilletApp. That way, requests a server handles start from the settings before this command line's own options.

Tests should pin that SplitCommandLine(raw_command_line) minus the program name equals argv[1..] for these arguments:
- empty ones
- ones with blanks
- ones with embedded quotes
- ones with trailing backslashes

They should also check that a program name with a blank comes out in plain double quotes.